Every discovery pass lists all HID interfaces again. For each node it parses the report descriptor from scratch, even when the node has not changed since the previous pass. Scanning runs repeatedly while slots are free, so this repeats the same parsing work every interval. Nodes that come back unchanged (same path, identity and descriptor) should reuse their earlier paths. Nodes that disappear should not be remembered.

Today Enumerate calls ReleaseList and then walks m_backend.ListNodes(). For every node it calls PathsOf, which parses the report descriptor and builds one path per top-level collection. Nothing survives between calls, so an unchanged node is parsed again on every pass. I want to keep the previous listing in a member m_known that pairs each HidNode with its computed paths. A node counts as the same only if devicePath, vendorId, productId, interfaceNumber and reportDescriptor all match. Comparing the descriptor bytes matters because a different device could reuse the same hidraw path. I build a fresh vector during the walk and move hits out of m_known into it. After the walk it replaces m_known, so nodes that are no longer listed drop out without a separate pruning step.

The class needs the full HidNode definition to store nodes, so the header now includes HidBackend.h in place of the forward declarations. A node whose descriptor fails to parse still shows no interface, and its empty path list is cached along with it. A test should check that paths are unchanged across two Enumerate calls. It should also check that a changed descriptor at the same path is re-parsed and that a removed node is forgotten.